During tracking, each step first decodes the next video frame and only then matches objects against it. Decoding and matching never overlap, so long video runs take longer than they need to. The next frame should be prepared while the current one is matched, with identical results.

Right now FrameSequence only offers ReadFrame, which decodes into the working bitmap and so changes the frame held. The tracking loop in RunAll runs the matching jobs in parallel over that bitmap, so I can't decode the next frame into it at the same time. I'll add a virtual ReadAhead(int) to FrameSequence that does nothing by default. It decodes into the reader's own bitmap and leaves the working bitmap and the held frame alone. Then RunAll can run it as one more slot of its ParallelFor. Making ReadFrame asynchronous would need locking throughout. This approach only relies on nothing else touching the sequence while the jobs run. I'll document that in the base class.

In AviFrameSequence I read ahead only whole colour 24-bit frames that are already FrameReady. Fields are cut from a held frame, and palette pictures change the colour table. ReadFrame takes the stored picture by swapping it in, but only when the stream position and the size and depth match. A forced read decodes anew. Close resets the ahead state. A failed read-ahead reports nothing, and the frame is decoded again and reported when ReadFrame asks for it.

The tests should pin down several things. After ReadAhead, the held frame and the bitmap's Bits pointer stay the same. The next ReadFrame converts no extra frame and returns the same hash as a normal read, both forwards and backwards. Reading another frame first still gives correct results. A forced read decodes again. A damaged frame read ahead shows no message and leaves the held frame in place.